The new "-diff A B" comparison of two device documents needs to know whether a LUID member actually holds a value, the same way the structure walk already decides. That decision is private to the walk's file today. It should be shared, so the comparison does not report LUIDs that mean nothing.

Right now luid_valid sits in the anonymous namespace of the walk's file. It formats the member's name with "Valid" appended, looks that member up with find_member, and treats the LUID as meaningful when there is no such member or when its value reads nonzero through element_unsigned. Because of the namespace, only this file can call it. The comparison code probably has to skip the same LUIDs the walk skips, and copying the rule there would let the two drift apart. So I am moving the function out of the namespace and declaring it in the header, next to member_element_count.

To match that header's other functions, the parameter becomes const void* bytes, and I cast it to unsigned char inside. The rule does not change: a missing Valid member still counts as valid, and names are still formatted into a 64-byte buffer. A test should pin down three cases: a LUID whose Valid flag is zero is passed over, one whose flag is set is read, and one with no Valid partner is always read.